The array window shows every box of the current set, but a box can only be edited from elsewhere, away from the grid. The box editor should sit inside the array window, beside the grid, on the set being shown. It must follow the chosen box, refresh the marks when a box is edited, and still fit on a 1024×768 screen.

Today the array window's header holds the grid, zone, search and export members, and in createControls the grid and its readout go straight into one vertical layout. I add forward declarations for EditorPanel and EditorLink, along with the members m_editor and m_editing. In the source, the grid and readout move into a column inside a horizontal row, and the panel stands beside them, aligned to the top. The editor's byte bar runs full width underneath, because the window has room in width, not in height. The link follows the readout timer's timeout, so a step costs one event-loop turn. Its boxEdited signal refreshes the marks and the readout, and readAgain reloads the array.

The nested layout changes sizing. fitInto has to activate the layout after each setZoom, or the column keeps its old hint. The panel gets more compact, with two button columns and a fixed-width degrees label, so stepping never lays the window out again. m_grid no longer gets a tab order set before m_arrayStart. The placement test should set the program's font and check, at 1024×768, that the grid, the panel and the bytes field are visible, inside the window and not overlapping. It should also check that the bytes field is wider than sixteen "00 " groups.